When a measurement value is refused, the refusal is always in English, even in a Polish session. It reads, for example, "A waist girth is a length from 300 to 2500 mm." Polish users should get the same sentence in Polish, such as "Obwód talii to długość od 300 do 2500 mm.", with comparison words agreeing in gender with the measurement's name. Many keys also need fitting names and bounds of their own rather than a generic allowance.

Today a MeasurementRule carries only an English `what`, and the header comment still shows it with its article ("a waist girth"), although the refusal sentence adds the article itself. Nothing in a rule lets the refusal be phrased in Polish. Polish cannot be made by translating a fixed template around an English noun. The name must be the Polish nominative ("obwód talii"), and words like "krótszy/krótsza/krótsze" must agree with its grammatical gender. So I give each rule a `polish` name and a `PolishGender` (masculine, feminine, neuter) next to `what`. That keeps the knowledge with the rule instead of in a separate lookup keyed by string.

The rules table then needs Polish names and genders for every key. The refusal builder has to check the session language and pick the matching sentence. The header comment on the refusal function should say it speaks the session's language. Tests should pin down several things: a Polish refusal for a bound such as `ot` at a negative value; a refusal comparing two keys, where the gender agreement shows; and a check that every measurement the guide explains has a non-fallback rule with a non-empty Polish name and min below max.